When the program's own file is replaced while it runs (an update written beside it and renamed over it) or simply deleted, the running executable is still reported at a path. That path either names nothing or names a different program, such as the new update. Anything relying on it, like autostart registration, would then point at the wrong file. In both cases no path should be reported.

Today the running executable is found by reading the /proc/self/exe link; the existing test only checks that the result is equivalent to that link for our own healthy process. On Linux, once the inode behind a running program is unlinked, the link text becomes the old path with " (deleted)" appended. Reading it naively gives a string that names no file. Stripping the suffix is tempting, but it is wrong in the replaced case: the stripped path now names the freshly renamed-in file, a different program. So the path should be accepted only when the file it names is the same file the link refers to, for example by comparing them with fs::equivalent rather than by parsing the text. A real file whose name happens to end in " (deleted)" also argues against string parsing. An unresolvable or failing read should produce no value, not throw.

To test this against a process other than our own, I want the lookup as a free function that takes a link path, executable_path, with running_executable as a thin wrapper for /proc/self/exe. The test copies /bin/sleep into a temp directory and runs it as a child, waiting until its /proc/<pid>/exe link resolves to the copy. It then either renames a new file over the copy or removes it, and expects no path. It also checks that our own process still reports a path.